Each thread's first call to AnswerSlot creates its answer table by zeroing the whole thing, about a megabyte. That touches every page of it, even though program start asks only a few hundred questions and reaches only a few pages. Startup pays for faulting in memory it never uses. The table should still read as all zeros on first use, but only the pages questions actually reach should ever be touched.

Today AnswerSlot keeps a thread_local unique_ptr<AnswerTable> and creates the table with make_unique. That value-initializes the table, and with slots_ declared with {} the whole array gets written to zero. The comment I'm adding puts the cost at 256 page faults for the megabyte, all paid before the first lookup, though only a few hundred questions are asked at start. The zeros themselves are needed, since an empty slot has to read as zero. But memory fresh from the system is already zero, so calloc can hand over a zeroed block without anything being written. Pages then fault in only when SlotOf reaches them.

Using calloc means no constructor may run, so I drop the {} initializer on slots_ and add a static_assert that AnswerTable is trivially default-constructible and trivially destructible. That way nobody can later add a member initializer that calloc would silently skip. The unique_ptr needs a deleter that calls std::free, and a null result from calloc has to throw std::bad_alloc, as make_unique would, rather than leave the pointer null and dereference it. I also need to check that nothing else constructs AnswerTable directly, because without the initializer such an object would be uninitialized. A test should check that a fresh thread's first lookup sees a zero slot and that stored values persist across calls.